Writing the journal is slow for large runs. Every file placed in a run produces one file entry, and building that entry costs more than it should, so journaling adds noticeable overhead when a run places many files. File entries should be built in one step, with no change to the bytes on disk. Existing journals must still read back, and new journals must stay readable by the current reader.

Today AppendJournalFile opens a Record of kind File on the output string. It then calls PutU64, PutMode, two push_backs, PutIdentity and PutBytes, and Record probably closes the frame when it goes out of scope. Each of those steps grows the string on its own, and the frame is probably finished by going back to fill in a length and then adding a checksum. For one entry per file this is many small appends and possible reallocations. I plan to work out the entry size first, resize once, and write through a pointer. The frame must match what Record and the Put functions produce, which I believe is: a kind byte, a 4-byte little-endian payload length, then the payload, then a 4-byte Checksum taken over the kind byte, the length and the payload. The payload is the 8-byte number, a mode byte of 'M' or 'C', the replaced flag, the bucket, six 8-byte identity fields and the name behind a 4-byte length.

I still need to check these against the real PutMode, PutIdentity, PutBytes and Record code: the byte order, the letters used for the mode, the order of the identity fields, and exactly which bytes the checksum covers. The signed times are cast to uint64, which should keep their two's-complement bytes. A test should build entries with both the old path and the new one and compare them byte for byte, including an empty name, a negative mtime, and Copy and Move entries. It should also confirm that the reader decodes the new entries.